The test backend cannot yet stand in for the platform's new abilities. It cannot take notifications or run external programs such as a systemctl call, cannot act as if the desktop has no tray, and cannot run a modal loop without showing the window. Tests need to script these the way they already script file dialogs and modals. They should record what was asked, answer in a deterministic order, and fall back to the tray balloon when no notification service answers.

Today the test tray's add always sets shown_ to true, so a desktop without a tray cannot be simulated. I will set shown_ from available_ instead, so the icon is recorded as added but stays hidden when the tray is unavailable. runModal always calls show(true) when it runs its loop. The platform interface now takes a showWindow flag, so the test window must honour it. It still counts modalDepth_, records the modal name and runs the virtual modal loop, but it calls show only when asked to. For notify, I copy the Qt side: while notificationService_ is true (the default), the notification goes into a list for tests to inspect. Otherwise it goes to tray_.showMessage, the same way the Qt notifier falls back to the balloon.

runProcess is the subtle one. The Qt version reports completion later, queued from the event loop, never synchronously. Calling done inline in the test backend would hide reentrancy bugs. So I record the run and take the next scripted answer, or a default-constructed ProcessResult, which probably means it could not be started. I queue the done call and drain that queue at the top of processPosted before the ordinary posts. Tests should pin down that no callback fires before posts are handled, that an unscripted run reports a failed start, that answers are used in order, and that the balloon is used when the service is off.